The emergency handler that restores the serial line when the process dies fatally has to find the port's descriptor. Today it does this by path: it stats the device and then scans the process's open descriptors for a terminal on the same character device. That is indirect and depends on /proc. It can also pick the wrong descriptor when the same device is open more than once. The port object already holds the descriptor it opened, so arming should use that exact descriptor and not rediscover one.

Right now `Arm(device_path)` stats the path and gives up unless it is a character device. It then calls `FindDescriptor`, which walks `/proc/self/fd`, parses each entry name as a number, and returns the first descriptor that fstats to a character device with the same `st_rdev` and passes `isatty`. Only then does it read the line with `tcgetattr` and remember it. This is the only use of `<filesystem>`, `<sys/stat.h>`, `<cstdlib>` and `<system_error>` here. The scan depends on `/proc` existing. It can also return a different descriptor that shares the rdev, such as a second open of the same tty, so the handler may act on a file the port does not own.

The open descriptor is already in `PosixSerialDevice::fd_`. I'm giving `SerialDevice` a virtual `NativeDescriptor()` that returns -1 by default, and the POSIX class overrides it to return `fd_`. `PortConnection::OpenPort` then passes that value into `Arm(int fd)`. I prefer this to adding more checks to the path search, because no search can be as exact as the descriptor the port itself opened. With the default of -1, in-memory and test devices need no changes.

`Arm` still starts with `Disarm()`. It now returns false for a negative fd or for one where `isatty` is not 1, and otherwise goes on to `tcgetattr` as before. The non-POSIX stub and the header signature and comment change to match. `<string>` leaves the header. Tests should check that a fake device that keeps the default makes `Arm` return false. They should check that a non-terminal fd, such as a pipe, is rejected, and that a pty descriptor is accepted and its line state remembered.